Traditional Chinese text gets read badly today. The pinyin dictionary's words are written in Simplified characters, so Traditional words like 銀行 are not found as words. Each character falls back to its lone reading, and 銀行 comes out as yin2 xing2 instead of yin2 hang2. The same goes for 行長, 頭髮 and similar words.

Traditional text should be read the way its Simplified form is. Text that is already Simplified must not change: 乾隆 stays qian2 long2 and is not turned into 干隆. The tests and the benchmark should exercise and measure this with the data the voice actually loads.

Right now the Reader is built from a PinyinTable and an optional PolyphoneModel, and nothing else. The test fixture opens each of these from its own build macro, QINGLI_BUILD_PINYIN_TABLE and QINGLI_BUILD_POLYPHONE_MODEL. The voice and the bench do the same. RunReader segments a run against the table's words, and those words are all Simplified. So a Traditional word with a Traditional-only character in it never matches a multi-character word and is read character by character. Polyphones then lose the context their word would have given them.

My fix is to convert a run to Simplified before segmenting it. That needs a Traditional-to-Simplified table at load time. Rather than add a third macro and a third separate open everywhere, I'm gathering the table, the model and a simplifier into one bundle loaded from a data directory: OpenReadingData over QINGLI_BUILD_DATA_DIR. The voice's installed-or-built lookup then becomes a single call. It checks data.table and passes the simplifier only if it loaded. The bench times the pinyin table, model and simplifier opening together. The file-corruption tests now build their paths as QINGLI_BUILD_DATA_DIR plus "/pinyin.table" or "/polyphone.model".

I convert only when the run holds at least one character that exists only in Traditional text. Blind conversion would damage Simplified text that uses characters whose Traditional mapping is ambiguous: 乾隆 must not become 干隆. So a run with no Traditional-only character is left untouched. That is why 天氣乾燥 still converts (氣 triggers it), and 乾 there is read gan1 as in 干燥.

Converting means working in code points, since some simplifications land outside the basic plane. For example, 頵 maps to U+2B5B3, which the table has no reading for. In that case I keep the Traditional character wherever the table's CharReading for the converted one is zero. RunReader::Read and Segment take a u32string_view. Dictionary words are all in the BMP, so for WordsAt I build a u16 view with non-BMP characters replaced by a zero unit, which can never match a word. This keeps the u16 view the same length as the run, so word lengths still index the run correctly. The per-character lookups, CharCost and CharReading, take the code point from the run itself.

The Reader constructor gets a third parameter, the simplifier pointer. MalformedTextIsPassedOver still constructs without one, which presumably means it defaults to null; I need to check that the header does that. That test keeps asserting only that data_.table is not null. The fixture's ExpectReadings requires all three parts, and if any is missing its message names the data directory. The fixture's static data_ is reset in TearDownTestSuite by assigning an empty bundle.

The new test should pin down several cases. A mixed sentence, 我們去銀行辦事，行長說還要等一會兒, should read hang2 in both 銀行 and 行長, and 還 as hai2. 這個問題很重要 should come out right, with zhong4 for 重. 頭髮長了 should give tou2 fa5 chang2 le5. 乾隆 stays qian2 long2 because that run has no Traditional-only character. 天氣乾燥 gives gan1 zao4 because 氣 triggers the conversion. Together these cover both sides of the gate and confirm that word-level readings come back through conversion.